Two thread-leak tests for KP2LocalSocket and KP2LocalSocketRegistry fail under a sanitizer build even when every worker ends properly. They take a thread-count baseline before any thread has started. Under a sanitizer the runtime then adds a helper thread of its own, which makes the final count look like a leak. The baseline should stay reliable with and without sanitizers, so the tests only flag real leaks.

Right now StopEndsTheWorkerAndClosesTheConnection and StopAllEndsEveryWorkerAlsoThoseWhosePeersLeaveMeanwhile record a baseline from threadCount(), which counts the entries under /proc/self/task. They do this before constructing the socket workers, and later expect the count to return to that baseline. Under a sanitizer, the runtime starts a helper thread alongside the first thread the program creates. That helper never goes away, so the count after the workers stop is one higher than the baseline. The tests then report a leak that isn't ours. If the baseline is taken after some thread has already been started, that helper is already counted.

I'll add a small helper that starts an empty std::thread, joins it, and then returns threadCount(). Both tests will use it for their baselines, and it needs the <thread> include. I prefer this to loosening the comparison with a tolerance of one. A tolerance would also hide a real single-thread leak and would depend on the build type. The extra thread is harmless outside sanitizer builds: it is joined before we count, so the baseline matches what it would have been anyway. It also doesn't matter which test runs first in the process. If a helper is already running, the warm-up thread changes nothing. The tests themselves should still pin down that the count returns exactly to the baseline once the workers stop.